The Linux file-search tests carry too much boilerplate. The fixture builds its own set of Linux roots field by field, even though the sandbox already knows its layout. Each test first loads an application and only then searches for it. Found items are looked up with ad-hoc suffix matches, which could just as easily hit a neighbouring file. I want these tests shorter and stricter: roots that come from the sandbox, a search that starts from an entry's path, and lookups that name the exact file expected. What the tests check should stay the same, apart from two loose configuration-file rows that can go.

Today the LinuxSearchTest fixture has a constructor that fills a mutable LinuxRoots member by hand: home from the sandbox, then configHome, dataHome, stateHome and cacheHome derived from it, plus dataDirs, the dpkg database and the flatpak system directory under sandbox paths. That is a second description of the sandbox layout, and it can drift from whatever the sandbox itself considers its roots. I want the fixture to ask the sandbox for its Linux roots and keep them as a const member. Declaration order matters here. The sandbox member comes before roots, so a default member initializer that reads from the sandbox runs against a sandbox that is already constructed. I need to keep that order. If a helper on the sandbox does not already return these roots, it has to exist there, built from the same paths the constructor uses now.

Every test calls load(path) and passes the resulting AppBundle straight into search. Nothing else uses the loaded bundle. So I fold the load into search and let it take the entry's path, calling LinuxApps::load(path, roots).value() inside. That keeps the current behaviour when loading fails: value() throws on an empty optional, and the test fails as loudly as before. The scanner setup stays as it is, with home as the only search root, sizes not measured, and the installed applications as competitors.

The lookups are the part I care about most. expectOutcomes already builds an exact path and searches with find_if on url equality, and I pull that into a small free find helper so both it and the individual tests use it. The timer check currently accepts any url ending in "pad.timer", which a file like "notepad.timer" would also satisfy. The ssh check accepts anything ending in "/.config/ssh". I replace both with exact paths built from roots.configHome: the user systemd directory's pad.timer, and configHome plus "/ssh". That pins down the file I mean, and it also confirms that configHome from the sandbox points where the test expects.

The AcmePad.conf and acmepadrc files written at the top of .config, with their preferences rows, I drop from this test. This test is about each folder's rule against the other applications. Those two loose files probably belong with coverage of single configuration files rather than here. Before removing them I still need to look at whether that behaviour is pinned down somewhere else, so that dropping the rows does not quietly lose it. The remaining rows, including the competitor's longer identifier and the Downloads files that must not be claimed, stay as they are.

The flatpak item test only changes how it calls search. Its assertions on the first item's url and its default selection stay as they are.

What the tests should pin after this: the expected categories and ticks for every listed path. The bundle as the first found item. The unitTrigger reason with key pad.service on the exact timer file. The commonName doubt on the exact .config/ssh folder. Because the lookups are now exact, a regression that reports a similarly named file instead of the intended one will fail rather than pass by accident. That is the point of tightening them.